The tournament sampler's threading works against us at both ends. Every fit opens a full OpenMP team for the warm-up, even on tiny designs where waking and joining helpers, or a helper losing its time slice, costs more than the work. The deep refinement phase always runs on one thread, so large fits leave cores idle for the whole phase. Small fits should stay on the calling thread. Large fits should spread both phases evenly across the available threads. Results must not depend on thread count, stop requests must still be honoured, and the memory pre-check must stay correct.

Right now `warm_up` opens an `omp parallel` region unless we are in a forked child. Inside it, a dynamic schedule hands out lockstep groups. Thread 0 polls `stop` while it runs groups and, once it has none left, spin-yields until all are finished. Exceptions are parked per group and rethrown afterwards. `deep_phase` computes each entry's starting temperature and then walks the lockstep groups serially on the caller, calling `stop_if_requested` every iteration. `lockstep_groups(n)` only splits into ceil(n / kLockstep) near-equal groups, so with, say, five groups on four threads, one thread does a second round alone.

I want one path for both phases, built on the project's team helpers: `thread_budget`, `run_units` and `in_forked_child`. `run_units` probably takes over the stop polling, exception collection and the `Interrupted` throw that `warm_up` does by hand today, but I still need to check that it rethrows the first failing unit's exception and raises `Interrupted` on a stop. Team size comes from an estimated cost. An evaluation costs roughly 600 + 400·k + n·k row-column products. If a phase's total falls under about 1e7 (about half a millisecond), it runs on the caller. Otherwise the team is min(chains, thread_budget()). For warm-up I count n_chains·(max(n_warmup, 0) + 1) evaluations, the +1 being the initial energy. For deep I count count·max(n_deep, 0). I prefer this to keeping OpenMP with an `if` clause, because a shared budget and one threshold keep both phases consistent.

Load balance is handled in `lockstep_groups(n, team)`. The group count is rounded up to a multiple of the team, capped at n so no group is empty. Group boundaries stay n·g/groups, and sizes still differ by at most one. Since chain c depends only on c, regrouping doesn't change any chain's path. I switch the arithmetic to int64 so that rounding up near INT_MAX cannot overflow. With n = 0 the group count is zero and `first` is just {0}.

The deep phase needs its per-group body pulled out into `refine_group`. That body builds the group's states and its own `LockstepEnergy`, since the scratch cannot be shared across threads. It also keeps each entry's first state of lowest energy and returns the group's best by strict `<` in entry order, with a HUGE_VAL sentinel when nothing improved. I pre-size each `lowest` beta to k, so assignments during the steps don't allocate. The caller merges `group_lowest` in order starting from `elite[0]`, again with strict `<`. This keeps the same state a serial pass would keep, and a sentinel never replaces a finite best. The per-iteration stop check becomes `keep_going()` in the loop condition.

The memory estimate has to follow. In-flight groups are now at most min(thread_budget(), n_chains). The per-group lowest states of the deep phase add up to another n_chains vectors, so the base rises from 2·n_chains to 3·n_chains. The `omp.h` and `thread` includes can go.

Tests should pin down four things. Fits give bit-identical results for thread budgets of 1, 2 and an odd count, on a design above the threshold. `lockstep_groups` returns a multiple of the team with sizes differing by at most one and never an empty group, including when n is less than the team. A stop request during either phase still raises `Interrupted`. A fit inside a forked child still completes on one thread.